Files that the user asked for, such as the decoded yEnc output, are created readable and writable by the owner only. They should get the usual permissions that the user's umask gives, like any file a normal tool writes. Right now other accounts or group members cannot read what was downloaded.

DecodeYencFile creates its output with O_EXCL and O_NOFOLLOW and a fixed mode of 0600. That mode is right for the suite's own scratch files. The decoded file, though, is the user's result, and under 0600 the user's umask has no say. The fix is to ask for 0666 and let the umask decide who else may read it. The same is done elsewhere: the assembler's output and placed copy and the stream Create calls now pass MadeFor::User or MadeFor::Suite, and the unrar helper asks for 0666. The joined text and the part files stay with the suite's mode.

I keep O_EXCL, O_NOFOLLOW and the RemoveUnlessKept cleanup as they are, because only the requested mode changes. A test should create the output under a umask such as 022 and check that the mode is 0644. It should also check that an existing file or a symlink is still refused.